The object bar menu benchmark is unfair to its own bound. It reads all menu files into the model five times in one process and keeps the fastest, so later readings run warm, while `xmllint --noout` starts a new process every time. The ratio printed beside the bound therefore flatters the model. Each figure should be the first reading in a fresh process, the two sides should take turns, and the report should give a median. The output should say how the figures were taken, so the comparison can be trusted and matches the other benches.

Today `main` makes a temporary folder, copies the shipped `Menu` files into it, points the program folder there and writes the generated files. It builds the `xmllint` file list, leaving out `objects.xml`. Then, over five rounds, it times `LoadAll` and the `xmllint` command and keeps the minimum of each. Every model reading after the first runs in a process that has already read these files once. Allocations, any caches inside the model or the library, and the code itself are all warm. Each `xmllint` call pays for a process start every time, and the header comment says that start belongs to the bound. Taking the minimum picks exactly the warm case, so the two sides are measured under different conditions.

The fix is to measure both sides the same way: each reading is the first in a new process. The benchmark re-runs itself with a mode argument, "model" or "lint", plus the folder, using the helpers in `BenchSupport.h`: `MeasureArgument`, `RunFresh`, `ReportFigure`, `Median` and `PrintMachineLoad`. The other benches move to fresh processes and turn-taking too, so this one should use the same helpers rather than its own spawning. Forking would carry the parent's warm state into the child. Keeping a single in-process first reading would give one sample, and it would still follow the folder setup in the same process.

In "model" mode the child has to call `a_SetProgramFolder` itself with the folder it is given, because nothing from the parent carries over. It times one `LoadAll` and reports the milliseconds, the tab count and the entry count as figures. In "lint" mode the child builds the file list from the folder as before and times only the `std::system` call. It returns nonzero if `xmllint` refuses a file, where today the benchmark only prints a line about it. Whether a failing child should stop the whole run depends on how `RunFresh` handles a nonzero exit, and I still need to check that.

The parent keeps the setup: the temporary folder, the copy, the generated files, the check that `xmllint` is installed, and the cleanup at the end. Only the parent removes the folder, since children read it. It prints the machine load first. Then, for three rounds, it runs a model child followed by a lint child, so a drift in machine load hits both sides about equally. It reports the median of each rather than the minimum. Tabs and entries are taken from the last model run. They come back as doubles, so the printf formats change to `%.0f`. The summary line now states that each figure is a first reading in a fresh process, as a median over processes taken in turn.

There is one edge case. If a mode argument arrives without a folder, the program falls through to a full benchmark run instead of failing. That is harmless, but it is worth knowing. If `xmllint` is missing, no lint children are spawned and the "not installed" line stays. The braces around that branch change only because it now declares the lint median.

To check the result: the tab and entry counts should match what the old version printed for the same shipped files. Running the benchmark by hand in "model" mode on a prepared folder should report exactly one reading. The ratio line should appear only when `xmllint` is present. I would also confirm that the temporary folder is gone after a run.